A console connector keeps the function its owner hands it, and that function may hold Python objects of its own. Today, deleting the connector from a thread that does not hold the interpreter lock releases those objects without the lock. Python's debug allocator aborts on this, and it is undefined behaviour otherwise. The connector should release whatever its owner's function holds under the lock, whichever thread deletes it.

The connector stores the owner's callable, which takes the locals dictionary and returns one. Its destructor probably lets that callable go out of scope like any other member, so a captured boost::python object is decref'd wherever the destructor runs. That is often a thread outside any PythonLock. Asking every owner to hold the lock while deleting would be fragile, because the deleting thread is not always the owner's. The better fix is for the connector to take the lock itself and drop the callable inside that scope, before the other members go away. I still need to check whether PythonLock can be taken again by a thread that already holds it. If not, a deleter that already holds the lock would deadlock.

The test builds a callable under the lock that captures a dict, and uses it once through sendString to show that it is wired in. It then resets the connector with no lock held. Under the debug allocator this aborts unless the release is done under the lock.